The CLI tests each carry their own copy of a small "run the scan command and capture status, stdout and stderr" helper, and the copies have drifted apart in name and signature. Separately, the checks that an unreadable source file or locked folder produces "Permission denied" are skipped whenever the suite runs as root, which is common in containers and CI. That leaves the permission path untested exactly where the suite usually runs. The tests should share one scan helper, and the permission checks should still run and pass when the suite is started as root.

In the hostile-run tests there is a local Result struct and a scan(project) helper that wraps cli::runScanCommand with a single project argument and two string streams. The scan command tests define the same struct with a scan that takes a vector of arguments. The report format tests call theirs Scan and add a cli::ProgressSettings parameter. Three near-identical helpers is churn, and the hostile-run file also calls runScanCommand directly with its own streams for the JSON check. I want one shared Result and scan in the cli_test namespace, next to ScanProcess, taking the full argument vector so callers can pass flags. Every call here then wraps its path in braces. Before dropping the report-format copy I still need to check whether any caller there relies on the progress parameter, and whether the shared helper has to offer it.

The bigger problem is the root skip. FailureAboutAFileNamesTheFile runs the too-long-name half and then returns early if geteuid() is 0, so the chmod-to-zero half never runs as root. FileExistsTest.FailingSearchIsReportedThroughTheTrap adds its Locked folder case only when not root. Both tests pass quietly on root runs while checking less than they claim. Root really does read mode-0 files and list mode-0 folders, so the cure is not to assert differently. The test has to run without root's privileges.

I am adding a test-support call that, under root, reruns the current test as the unprivileged nobody user and returns true so the root process simply returns. Outside root it returns false and the test carries on in place. I put the guard at the very top of each test rather than at the old skip point. The TempDir is then created by the process that uses it, so nobody owns the directory it chmods. The two halves of the test also always run under the same identity. With that in place the geteuid check goes away, and the Locked folder case in the file-exists test becomes unconditional. I considered keeping the skip and marking the test skipped, but that still leaves root runs blind to the permission path.

There are edge cases to watch in the rerun helper. The rerun process must reach the test binary and the source tree, the rerun test's failures must come back to the parent run, and if the drop to nobody itself fails that should be a failure, not a silent pass. The temporary directory has to be writable by nobody, which probably means it comes from the system temp location.

The JSON part of WildcardsInPathsAreBadFileNames checks that the JSON output keeps the bad file name alongside the error. It sits oddly in a test about how paths are read and is the one place that bypasses the helper, so I am taking it out of this test. I need to confirm the report-format tests still pin that the JSON error keeps the path. If they do not, that check has to move there rather than disappear. The FailingBuffer and ScanProcess tests stay as they are.

The tests should pin "Permission denied" followed by "File:" and the locked path on stderr, with a Failed status, even when the suite starts as root. The too-long name should still yield "Bad file name or number" naming the full path. The wildcard and NUL-cut cases should keep their current messages through the shared helper.